Several source lines run wider than the column width the project now wants, and include ordering and case-label layout are inconsistent across files. Everything should be reformatted to the one shared style, with no change in behaviour, so that running the formatter leaves the tree untouched.

In this header, the `PingDelegate` declarations of `didSendPacket` and `didFailToSendPacket` each run past the narrower width. I am rewrapping both so the parameters continue on a second line, aligned under the first parameter. That matches how `didReceivePingResponsePacket` is already laid out just below them. I am not renaming anything or adding defaults. The signatures and empty inline bodies stay exactly as they are, so overriding classes such as the test's `Recorder` compile unchanged and the delegate contract keeps its meaning. I am leaving the comments above each method alone because they already fit.

The same pass has to cover the other files. That means wrapping long calls and signatures, collapsing the `switch` in `validatePingResponsePacket` to one-line case labels, and moving each test's own header into the grouped project includes. The formatter settings probably need adjusting so they agree with this layout; that still needs a look. No behaviour changes, so I need no new test. The existing suite should pass as it is, and a run of the formatter should be a no-op afterwards.